The copier falls short of a faithful, crash-proof copy. Symbolic links are not copied as links: a link to a directory is dropped from the walk, and other links are probably copied as whatever they point to. Sparse files come out fully allocated. Permission bits, nanosecond timestamps and, when run as root, owners are not carried over. Nothing is flushed to disk, so a copy reported as finished can vanish or come back partial after a power cut. I want links, holes and attributes preserved, and a finished copy durable unless the sync setting turns that off.

Today the POSIX directory lister follows every entry with fstatat. If the entry names a directory, it checks with AT_SYMLINK_NOFOLLOW whether the entry itself is a link and skips it if so, which keeps walks out of link cycles. A link to a file is probably reported as the file it names, so the link's target gets copied as ordinary data. The chunk copier calls CopyChunk over each range. That reads and writes every byte, so holes become real zeros. Nothing in the file interface syncs data or directories, and there is no call for copying mode, times or owner.

I don't want to change what the existing Open does, because every current walk relies on it. Instead I'll add an overload that takes a Links choice. With kReportLinks, any link, including one to a directory and probably a dangling one, comes back with only kAttributeSymbolicLink set. It never gets kAttributeDirectory, so the walk still won't enter it. The old Open just forwards kAsAbove. The link test must also accept DT_LNK directly, so that it works before the follow-up stat. A new link copier then reads the link text, creates the link under a temporary name, copies its times (and owner, as root), and renames it into place with no-replace. If it hits EEXIST and a link with the same text is already there, it counts as done, so reruns stay idempotent. A temporary link left behind by an interrupted run is removed first.

For sparse files I'll add CopyDataRangeFrom instead of patching CopyChunk. Hole ranges in the source are neither read nor written. When the target already held data from an earlier run (temp_existed), those ranges have to be punched. On file systems that cannot punch, zeros are written instead. Hole bytes up to the source's end still count in *copied, so the existing short-copy check keeps working.

Durability needs several pieces. SyncData is fdatasync on the open file. SyncDirectory makes names durable after a rename or removal. SyncFilePath has a may_be_missing flag for paths that may already be gone. StartWriteBack is only a sync_file_range hint, so the final sync waits on less, and I must make sure no one treats it as a guarantee. Directories created for a target also need syncing, from the nearest existing ancestor down. DropCachedPages is probably there so a later verification read comes from the device and not the page cache.

The attribute rules are where mistakes are easy. Times must be set last, after every write, or a late write would overwrite them. The set-user-id and set-group-id bits are kept only when the owner was actually set, otherwise a copy could end up set-id for the wrong user. A read-only source mode would lock the owner out of a copy that still needs writing on a later run, hence AllowOwnerWrite. CanKeepOwners limits owner copying to root. Links get their own attribute call, because none of it may follow the link. The other callers still need a look, to check that each honours SyncEnabled.

Tests should cover the lister. With kReportLinks, a link to a directory, a link to a file and a dangling link each come back with exactly the link attribute. With the default, the old behaviour stays unchanged. Sparse copies should keep their holes with the right count, and punching over stale data should read back as zeros. Modes and nanosecond times should match the source. Set-id bits should be dropped when not root. A second MakeSymbolicLink at the same path should fail with EEXIST. CopySymbolicLink should succeed when the same link already exists.